The document benchmark times composing, saving and opening a document of one series of 10^6 points, but it gives no reference point for how fast that is. I want the same run to also time reading an equally sized comma-separated table, with three numeric columns and 10^6 rows, into series. That way the document file cost can be judged against plain table import at the same scale.

The benchmark file today registers Compose, Save and Open, each at an argument of 1000000 and reported in milliseconds. The header comment only speaks of saving and opening. Nothing in it measures data import, so there is no baseline to compare document I/O against. I'll add a benchmark that builds the text once outside the timed loop. The text is a header "t,u,v" followed by one row per index, holding a time value with %.6g and sine and cosine values with %.17g. A 96-byte row buffer is comfortably large enough for three such numbers. Keeping generation outside the loop means only the parse is timed.

Inside the loop I create a fresh DataTable each iteration and call Read_DataTable with the text, the table and an error string. If the read fails I report it through SkipWithError, so a broken parse doesn't pass silently as a fast run. DoNotOptimize on table.series.data() keeps the result alive. The new file needs the data_table header, and the top comment gets a mention of the table read. I'm relying on Read_DataTable taking a std::string and filling a series member; I still need to check its signature. I'll register the benchmark with the same argument and unit as the others, placed after Compose.